Tests that run a program as a child process can only look at its output once the program has exited. To react to something the program prints, such as sending it a signal once a line appears, a test has to sleep and guess at the timing. That makes the test slow and flaky. Tests need a way to act on output the moment it shows up.

Right now RunProcess forks the program and reads its stdout and stderr pipes in a poll loop. Each chunk read goes into its sink, and the caller only gets the TProcessResult back when the process ends or the timeout hits. A test that wants to interrupt the child after it prints a ready line has nothing to hook into, so it has to sleep. I want a callback that receives the pid and all of stdout gathered so far, called right after each stdout read that appends data. The test can then scan for its line and signal the pid.

I'm passing the whole accumulated result.out rather than the chunk, because a line can be split across reads. Since the buffer is cumulative, the callback has to tolerate being called again after its line has already shown up. I'm adding a defaulted std::function parameter so existing callers compile unchanged, and an empty watch is skipped. Stderr gets no callback. A test should signal the child once a known line appears and check the exit result without any sleep.